After every input, the pak fuzz harness checks that nothing was written outside the extraction directories by walking the whole scratch tree recursively. That tree includes everything just extracted into out/ and tmp/, so inputs that unpack many or deeply nested entries make each run slow and waste fuzzing time. The check should cost the same whatever was extracted, and still catch any file or directory created outside out/ and tmp/.

Right now CheckNothingEscaped runs a recursive_directory_iterator over ScratchRoot() and passes each path to Expected. Expected accepts root/a, root/a/b, box.dir and box.archive, plus anything at or below box.out or box.temp. So the walk descends into every extracted file and directory, and every one of those paths is a string comparison that can only succeed. The cost grows with the archive's contents, yet the allowed part of the tree is never where a violation shows up.

The only directories that exist besides out/ and tmp/ are the chain root, root/a, root/a/b and box.dir. Anything written outside the two allowed trees has to add a new entry to one of those four. So I can list each of them once, without recursion, and compare filenames against a short fixed set: "a" under the root, "b" under a, "c" under b, and "in.pak", "out" and "tmp" in box.dir. That fixed set assumes box.dir is root/a/b/c with the archive named in.pak, which I need to confirm against the Sandbox setup. A fixed list of names is simpler than building full paths for each check. I keep the table in a static array of pairs, which means it is built from root and box.dir on the first call. That is only correct if the sandbox paths are the same on every run, so I want to confirm that as well. I need std::find from <algorithm> and std::pair from <utility>.

The abort message and behaviour stay the same. To test this, I would plant a stray file in box.dir, and another in root/a, and check that the harness aborts. I would also check that a deeply nested extraction under out/ passes.